Files on removable cards and drives formatted as FAT, exFAT or NTFS lose their recorded identity when the card is unplugged and plugged in again. These file systems number their inodes anew at each mount, but the matching still treats a changed inode as proof of another file, so an unchanged file looks new or missing. A file whose size, modification time and birth time all still match should be recognised as the same file on such file systems. Files on ext4, XFS, Btrfs, tmpfs and F2FS should still be told apart by inode as before.

Today `FileSystemId` reads `statfs` for a folder and returns only the file system id, as hex text, or "" when the id is zero. `SameByTimes` runs once the device or the inode has changed. It first requires the size and modification time to match and, where both sides have one, the birth time. It then reasons only from the ids. If both sides have an id and the ids are equal, a changed inode means another file. If both lack an id (the FUSE case), the times are enough. Otherwise the inode must be equal. The assumption behind this is that any file system with an id keeps its inode numbers.

That assumption is wrong for FAT, exFAT and NTFS. They have ids, but the kernel hands out fresh inode numbers at each mount. If the id comes back the same after a replug, the first test rejects the file. If the id comes back different, the inode test rejects it. Either way an untouched file on a card stops matching. The id does not say whether inodes persist. The type of the file system does, and `statfs` already gives it in `f_type`.

So I will have the folder lookup return both the id and whether the type is one I know keeps inode numbers. The new function `FileSystemBehind` returns a small `FileSystemOf`, and the flag comes from an allow-list: ext4's magic (which covers ext2 and ext3), XFS, Btrfs, tmpfs and F2FS. I prefer an allow-list to a deny-list of FAT, exFAT and NTFS. For a type I don't know, trusting size plus nanosecond modification time is the more forgiving mistake, because wrongly rejecting breaks the very case I'm fixing. The same choice covers a failed `statfs`: the flag stays false. A zero id still yields an empty id, but the flag is now set before that early return, so it is not lost. `FillIdentity` takes the struct and copies the flag into `Identity` as `keeps_inodes`. `ForEachIdentity` caches the whole struct per folder instead of a bare string.

Inside `SameByTimes`, once the times pass, a file system that does not keep inodes simply returns true. FUSE falls here too, which keeps its old result. For a file system that keeps inodes, I need to know whether it is the same file system as recorded. When both ids are present I compare them. When either side lacks one, I fall back to the recorded device against the current one. The old code had no such fallback; it accepted matching times outright whenever both ids were missing. If it is the same file system, a changed inode means another file. If not, as with XFS reattached under another device and id, the inode must be equal.

One edge case: the flag is taken from the current mount only, since the record stores no type. That seems fine, because a given card's file system type does not change between plugs. Other callers of `FileSystemId` or of the old `FillIdentity` signature, outside these hunks, probably need updating too. I should also check that `TMPFS_MAGIC`, `F2FS_SUPER_MAGIC` and the others are reachable through the headers already included, and add `linux/magic.h` if not.

Tests should cover four cases. A file on vfat or exFAT with a new inode, same size, mtime and birth, and the same or a different id must count as the same file by times. On ext4 with the same id, a different inode must still count as another file. On XFS with a different id and the same inode, the file must count as the same. On a file system that keeps inodes but has no id on one side, the answer must follow the device: the same device with a different inode is another file.